The tablet link command lives in the animation's tree context menu, and there is no easy way to get a picture of that menu as a tablet user sees it, for example for documentation or review. I want the GUI test that already opens this menu to be able to save an image of it on request, through an environment variable I set to a file path. Normal test runs must behave exactly as before. Several tablet files also no longer match the project's formatting, so I want them brought back into line without changing what they do.

RunTreeCommand opens the tree's context menu for an object and finds the wanted action. When the playback submenu is present, it records whether the action comes before it in beforePlayback. Then it closes the menu and triggers the action if it exists and is enabled. The menu is only on screen inside that callback, so the callback is the one place an image can be taken. It has to happen before menu->close(), while the menu is still laid out with the user's entries.

I make the capture opt-in through an environment variable, QV_TABLET_LINK_MENU_SHOT, that holds the output path. I use std::getenv and convert the path with QString::fromUtf8. If the variable is unset, nothing changes. I prefer this to a dedicated test or an always-on capture. A separate test would repeat the whole menu setup, and an always-on capture would write files on every run. RunTreeCommand may run more than once in a test, and I want the first menu, the one with the link command. So I save only when the file does not exist yet, and a later menu does not overwrite it. I also require a found action, so a menu missing the command does not produce a misleading picture. A failed grab or save just makes save return false, and the test goes on as before. I still need to check whether grab gives a useful image under the headless test platform.

The rest is formatting to match the project's formatter. Includes are sorted, with model/object_data.h placed before model/package.h and QTimer and QTreeWidget after QTabletEvent. Long expressions are rewrapped, such as the mkTabletLinkedButNotReady expectation and the status label check. The same kind of rewrapping applies in TellLinked, LinkControlGroupToTablet, the printer code and the sheet printer tests. None of these edits may change behaviour, so I review each one as a pure layout edit.

No new assertion is needed. The existing expectations stay the same: beforePlayback, the linked animation, the two dialog messages and the tablet window status text. They should pass both with and without the variable set. A manual run with the variable set should leave one image of the first menu at the given path.